Merging cards from other models into one model costs too much. Today every card is moved out of its tree into a vector in document order, moved again into a per-group vector, and moved a third time into the receiving arena. The merge should move each card once, straight from where it lay into its new slot, and large merges should be able to use the pool.

Right now `take_all` walks `order()` and pushes every present card into a `std::vector<Card>`. The merge code then sorts those cards into groups by way of `group_of`, and `insert_many` takes `std::span<std::vector<Card>>` and does a `push_back` of each card into `slots_`. Every card therefore moves several times. The groups also hold the cards themselves, so the receiving side cannot read them in place. My plan is for `take_all` to hand over `slots_` whole as a `PageVector<Card>`. A slot is empty where the card's `slot()` differs. Each part then becomes a `Picked`: a span of those cards plus the slot indices to take, in order. The groups keep slots instead of cards, and they read cards through the still-intact tree before it is taken.

`insert_many` first checks every pick against its span and throws std::logic_error before anything moves, so a bad pick leaves the tree untouched. It then resizes `slots_` and moves card i into slot first+i. Because the destination is fixed, ranges of i can run in parallel on the pool above a threshold. Each range finds its part with upper_bound over the running starts. `Model::put` has to count `picks.size()` now. Tests should cover order across parts, the out-of-range throw with nothing changed, empty parts, and a merge above the parallel threshold.